The Calc plugin sources include their private header by bare name, "calcplugin_p.h", so they only build if that header's directory is on the include path. Please make them name the header by its path under the workbook directory, and keep the include blocks consistently sorted.

Both source files in the sw::xl::calc namespace currently include "calcplugin_p.h" with no directory part. That works only when the compiler happens to search the header's own folder. It becomes fragile once the build stops adding per-directory include paths, or once another header with the same name exists. Writing "workbook/calcplugin_p.h" ties the include to a path rooted at the source tree, and I change it the same way in both files. I still need to check that the build adds the parent of workbook to the include directories. I also need to look for any other file that uses the bare name.

In the same edit I move <cstdio> and <cstring> so the block sorts alphabetically. That places them after the com/sun/star headers instead of next to <cerrno>. Nothing else changes. The test is simply that both translation units still compile and link with the new include path.